When a screen reader user moves into an editable combo box, focus sits on the text box inside it, and nothing names that text box, so the field is read out without its label. That text box should carry the visible caption, without the Alt-letter marker.

Today buddyLabel only makes the label the buddy of box. For a plain line edit that is enough: the screen reader names the box from its label. An editable QComboBox is different. Keyboard focus and the screen reader land on the QLineEdit inside it, and no label points at that child, so it has no name. Naming the combo does not help, because the reader is on the inner text box. So I give the combo's lineEdit() an accessible name taken from the caption, with the '&' mnemonic markers stripped. Doing it inside buddyLabel fixes every form that already builds its labels this way, and no caller has to change.

Edge cases. A non-editable combo has no lineEdit(), so the qobject_cast-and-null check skips it. A combo made editable only after its label is created would not get the name. Stripping every '&' also drops a literal ampersand written as "&&", which I accept for these captions. The header comment needs a line saying the inner text box takes the caption as its name. Some messages probably name a field by that caption now, so the article test that expects "PRECIO_VTA" should expect "Precio de venta". A test should check that an editable combo's line edit has the caption, minus '&', as its accessible name, and that a read-only combo is left alone.